A route point can currently be filled by writing straight into its values, so a test can set the stage, time or coordinates to anything. The table, by contrast, converts or refuses values by column type. Points should behave the same way, so what goes into a table and comes back out matches.

Today the route stage test builds its sample point by assigning through the subscript operator. Those assignments store whatever QVariant they are given, with no check against the column's type. The point type is being reworked to hold its fields in typed slots (reals, ints, a word, bytes) behind SetValue and SetNumber. The read subscript is probably kept, since the other tests still read through it. Writing through a subscript reference would no longer make sense once storage is typed, so every writer has to move to SetValue or SetNumber.

In this test the change is mechanical. The stage ID 1, the date from At, and Lat0/Lng0 all fit their columns. The conversion should leave them unchanged, so the stream round trip and its checks should still hold. The edge cases (values out of range, non-integer values, non-finite times) belong in the point data set tests, not here.